The code base has no consistent layout. Some switch statements put case labels flush with the switch and others indent them. Short functions sit on one line in some places and not in others, and long calls wrap unevenly. I want one uniform formatting style applied everywhere so reviews stop getting noisy formatting churn.

In this localisation file, the switch in languageCode puts its case labels at the same indentation as the switch keyword. isRightToLeft and systemLanguage are written as single-line bodies. Other files show the same mix: the switches in AppLocalizations::of, format and mailActionName, one-liners such as scriptPath and HttpsRegistry::origin, and calls wrapped by hand around a column limit. The cause is probably that no single formatter configuration is enforced, or that it lacks rules for case indentation and short functions. The fix I'd rather make is to settle the rules once and reformat the whole tree, not patch files one at a time.

Here that means indenting the case labels one level inside the switch and expanding the two short functions into full braced bodies. Behaviour must not change. The switch still returns an empty QString after it, and the namespace closing comment stays. Since this is pure formatting, the existing tests should pass with only their own layout changed. A formatting check in the build would stop the drift from coming back.